Saving a batch of new rows, such as fifty new order lines posted at once, sends one INSERT per row. On a remote server every row costs a round trip. New rows that follow each other should be written together instead, in their order. Each row must still get back the key the database gave it, and a failure must leave none of the batch written. Separately, on PostgreSQL some screens over large joins take seconds before the first row arrives. The time goes to the server compiling the plan, not to running it. Those screens should open without that wait.

Today the batch writer handles each change on its own, so every new row becomes its own INSERT and its own round trip. The dialect already knows how many rows it likes per statement: the SQLite dialect answers 500 from rowsPerInsert. It probably already has a way to build a multi-row INSERT text as well, since insertRowsStatement is something I can call. What is missing is a dialect-level operation that takes column-wise text values, writes them, and returns the identity values in row order. The batch writer can then group consecutive inserts and hand them over.

For the base Dialect, I split the rows into chunks of rowsPerInsert, at least 1. When the chunk covers every row, I reuse the whole column lists instead of slicing them. I build each statement with insertRowsStatement. When ids are wanted and there is an identity column, I append RETURNING with that column. I read back exactly n values per chunk and treat a short count as an error naming the table. The rows are numbered in insert order, but RETURNING does not promise to hand them back in that order. So I sort each chunk's ids before appending them, and that needs <algorithm>. The ids vector is cleared first. The optional sending callback sees each statement text before it runs, so tracing keeps working.

SQLite is the case where the generic plan is the wrong one. Parsing a long VALUES list costs SQLite more than inserting the rows one at a time. Local calls are cheap, so a prepared one-row statement, rebound for every row, beats a big statement there. I reach the raw sqlite3 handle through the driver's handle() variant, checking that its type name is "sqlite3*". If it is anything else, I fall back to the base method rather than guess.

Binding follows the declared type. A null QString binds NULL, while empty text stays empty text. Integer, SmallInt and Boolean bind as int64, Float and Decimal as double, and everything else as UTF-8 text with SQLITE_TRANSIENT, because the buffer is reused. After each step I take sqlite3_last_insert_rowid when ids are wanted, then reset the statement. With zero rows I return at once, before touching the database.

The whole write must be all or nothing, the way a single multi-row statement would be. So I open a savepoint first. A small guard object finalizes the statement, rolls back to the savepoint unless it is marked done, and always releases it. Every early return on a bind or step failure then undoes the partial write. Errors carry sqlite3_errmsg and the extended error code. The sending callback gets the one-row statement text once.

For PostgreSQL, the connection setup already sets the client encoding and standard_conforming_strings. I add SET jit TO off next to them, because queries over every product cross the JIT cost threshold and spend seconds compiling. A test should insert a few dozen lines in one post. It should check that each line's identity matches the row the database holds, that decimals with four places and datetimes survive, and that alternating empty and set remarks come back as written. It should run on both dialects, so the SQLite path and the RETURNING path are both covered.